The command provider has a lock meant to guard a Pocket Outlook connection, but it never connects to the PIM store. As a result, the Pocket Outlook commands, such as the contact image command (whose body is empty today) and subscribing to contact, task or appointment changes, can do nothing. Scripts should be able to subscribe to the Contacts, Tasks and Appointments folders and get the script events "POOMContactsChanged", "POOMTasksChanged" and "POOMAppointmentsChanged", with the change kind and the item's oid. When the store cannot be reached, the commands should say so rather than fail silently.

Today the provider's header declares a poomLock but nothing for it to guard. There is no store object, no notification window and no subscriber counts. BeginInitialize loads radio support and starts the network thread, and Unload tears those down, but no Pocket Outlook logon happens. So I am adding InitPOOM and DeInitPOOM as public members and calling them from BeginInitialize and Unload. The store is held in a std::unique_ptr<PimStore> that stays null when there is no logon, so every command can tell "no store" apart from "bad arguments". PimStore only needs a forward declaration in the header, plus <memory>.

Change notifications arrive as window messages. That means a hidden window, "KSCMDPROV_MSGWND", created on the GUI thread. Its procedure is the member poomWindowProc, which maps the folder to its script event and passes kind 0, 1 or 2 (created, changed, deleted) along with the oid. Declaring HWND, LRESULT and the like in the header needs PlatformTypes.h. I keep a separate counter per folder (contacts, tasks, appointments) so that repeated poomEventSuscribe calls balance against poomEventUnSuscribe. Both commands share one helper, poomSubscription, taking a subscribe flag, so the name matching and counting live in one place. In the source, each command first checks under the lock that the store exists, and shows "Could not access Pocket Outlook." if it does not. Only then does it check the arguments. The lock is always released before any box is shown.

Edge cases: DeInitPOOM must work even if InitPOOM failed, with a null store and a zero window. Folder names must match exactly. Unsubscribing below zero needs a look. Tests should pin down that calls without a logon show the error, that each folder raises its own event with the right kind and oid, and that Unload leaves no window behind.